When a number token starts within the fast-path window of the end of the input, the parser tries to read it as a short int twice. The inline fast path tries first. If that fails, for example on a float or a long integer, the slow routine tries the same scan again before moving on. That repeats work on the last number of many small documents, and two copies of the same logic can drift apart. Each near-end token should be scanned as a short int only once, with the parsed values and error positions unchanged.

Today parse_number_fast has two separate branches. The first runs when the window fits and uses scan_number_fast. The second, guarded by `start + number_fast_path_window > c.len`, tries scan_short_int in place. If neither returns, it sets d.pos to start and falls through to the slow path. parse_number_slow begins with the same near-end check and runs scan_short_int again before scanning a zero-padded copy of the rest. So a near-end token like a float or an over-long integer pays for two failed short-int scans. The out-of-memory handling is also written out twice in the fast path, and once more in the slow path.

The two guards in the fast path are complements of each other, so I will turn the second into an else of the first. That makes it clear that exactly one of the two routes runs. Then I drop the short-int attempt from parse_number_slow and rewrite its comment to say that parse_number_fast has already read those tokens. The repeated null check, which sets d.pos to the token end and records out-of-memory, becomes one always-inlined helper. Keeping the short-int scan in the caller, not the slow routine, keeps the common small-document case free of a call. Before dropping it, I still need to check whether anything calls parse_number_slow directly for near-end tokens. If so, those callers would probably still be served by the padded fast scan, but I want to confirm that.

Tests should cover a document that ends in a short int, a float, a negative number, and an integer too long for the short scan. They should check the values and the position reported on errors, including the out-of-memory position at the end of the token.